A KvStatic's drawing area starts life with no parent. Until create runs, code that asks the drawing area for its parent gets nothing back, even though the area always belongs to the static. The drawing area should report the static as its parent right from construction, before it is created, and this must not keep the static alive once its last outside owner lets go.

Separately, setColorBG and setColorFG treat only NIL and 0 as "no colour". Other empty values, such as .F., empty or blank strings and an empty array, should also leave every colour unchanged.

Today `doInit` makes the drawing area with a bare `std::make_shared<rt::XbpStatic>()`. A comment explains why it gets no parent: the worry is that a member holding the static would keep both objects alive. `innerStatic` and the fallback in `doCreate` build fresh inner statics the same way, so none of the three gets a parent before create runs. For colours, the local helper `NoColor` accepts only nil or a numeric zero. `doSetColorBG` and `doSetColorFG` therefore push `.F.`, `""` or `{}` through to the base static, to the drawing area and to `nColorBG`/`nColorFG`.

The ownership worry does not hold for this runtime. A part holds its parent weakly, so calling `init` on the inner static with this static as parent creates no cycle. I'll add one helper, `newInnerStatic`, and use it at all three places that make an inner static, so they cannot drift apart. The helper creates the static and, if `weak_from_this().lock()` succeeds, calls `inner->init` with this static cast to `XbpWindow`. The lock matters because `doInit` may run on an object that no shared_ptr owns yet. In that case I skip the parent and do not throw. The inner static is only initialised, not created, so it stays at `XBP_STAT_INIT` until `doCreate` runs. The helper gets a private declaration in the header next to `innerStatic`, and the misleading comment in `doInit` goes away.

For colours I'll drop `NoColor` and use `rt::Empty`, which accepts NIL, 0, .F., blank strings and empty arrays. That is one shared rule rather than a second local list that could fall out of step with it. The class comment for setColorBG/FG needs rewording to list those values, and the methods still answer the static itself.

Tests should check three things. First, a static made with `rt::New<KvStatic>()` has a drawing area whose `setParent()` is that static and whose status is `XBP_STAT_INIT`. Second, a weak_ptr to the static expires after the last strong reference is reset. Third, each of `.F.`, `""`, `"   "` and `{}` passed to setColorBG/FG answers the static and leaves unchanged `nColorBG`, `nColorFG`, the base colour, the drawing area's colour and the pixels on screen.